The help browser search test writes a throwaway page into the application's own folder and relies on a scope guard to delete it. That dirties the install directory, can leave stray files behind if the run is interrupted, and makes the test depend on where the binary lives. The test should keep all its pages in its temporary help folder instead.

Right now searchListsThePagesAsTheWordsAreTyped builds the path with AppPaths::inApplicationFolder for ESSAI-RECHERCHE.HTM and registers a qScopeGuard to remove it afterwards. The other pages the test uses, A and B, already sit in m_dir through page(). I want the search page to live there too, written via page("ESSAI"). Since m_dir is a QTemporaryDir, it cleans itself up, so the guard goes away and so can the QScopeGuard include.

The catch is that m_window was opened on m_dir before this file existed, and the search probably indexes the folder when the window starts. So after writing the file I close the window, flush the DeferredDelete events so the old one is really gone, reopen it with HelpBrowser::showHelp(m_dir.path()), and wait until view()->isBusy() is false before going on. Reopening, rather than adding a rescan hook, keeps the product code untouched. The test should still show that typing the words lists the ESSAI page as a link and that Escape closes the field. Whether anything else in the suite relied on the application-folder page still needs a look.